The colour effects tool has tests for some of its tabs, but none for the saturation rolloff, median and hue equalization effects. A regression in any of them would go unnoticed: wrong pixels, a missing or reworded history line, or extra history entries. I want tests that click Apply on each of these tabs against the shared source image and check three things: which pixels lose their colour under the default rolloff, the exact history text each effect writes, and that each effect adds exactly one history entry. The existing comparison helper should also build without dangling-else warnings.

The existing fixture already gives me a source image and a `tool(tab)` accessor, plus `sat`, `plane`, `doc` and `lastHistory` helpers, so the new test can lean on them. In the HLS comparison helper, a gtest assertion sits inside a braceless `if (sb.vec()[i] > 0)`. The assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous else. I'll put braces around the body. Behaviour stays the same: hue is still compared only where the reference saturation is positive.

For rolloff, the source comment says luminance 255 sits at the high cut, and 200 and 80 fall between the rolls. With the defaults, the history should read "LoCut:0 LoRoll:16 HiRoll:240 HiCut:255". So pixels 0–2 should come out with saturation exactly 0, and pixels 3–5 should keep their source saturation. I'll compare with EXPECT_EQ, not a tolerance, because the values should either be zeroed or left untouched. That also pins the history string in full.

Median and equalize share a pattern, so a small table of tab and expected history drives a loop. Each click reuses the same work document; I re-read `WorkDoc.slot()` after every click and check three things against the source. The last history line must match exactly, `FITSHistoryBound()` must be one more than the source's, and the plane must equal the source's. The equal plane probably holds because the small source image is not changed by a radius-3 median or by hue equalization, so what these cases really check is the history bookkeeping. Apply runs through `applyEffect`, whose open-document check now goes through `SourceDoc.stillOpen()`, so these tests also cover that path.